Every simulated regulator reports the same installed battery settings: a 12-volt AGM bank of 400 Ah. The twin-engine boat actually charges a 600 Ah LiFePO4 bank that has its own management system. Each scenario's settings image should reflect its own installation, so the settings readout and the demo show what the boat really carries.

Right now InstalledSettingsImage hard-codes three battery settings. System voltage at byte 4 is always 12, the charging profile at byte 13 is always 1 (AGM), and the bank size at bytes 18–19 is always 400, big-endian. Nothing in RegulatorSetup describes the battery installation, so no scenario can differ. I'll add SystemVoltage, ChargingProfile and BatteryBankAh to RegulatorSetup. Their defaults (12, 1, 400) match today's constants, so scenarios that don't set them produce the same image as before. The image builder then reads these fields instead of the literals. Zena, which builds the twin boat's regulators, sets profile 5 (LiFePO4 QUIL) and 600 Ah. The charging model stays 12-volt, so the voltage field is only reported and doesn't drive the simulation.

The test should check that each scenario's first regulator carries the right values. I expect twin and moored to show profile 5 and 600 Ah, probably because moored reuses the Zena setup; that needs a check. I expect single-vsx and legacy-ktr to keep profile 1 and 400 Ah. The test reads bytes 4 and 13 and the big-endian pair at 18–19, with SCOPED_TRACE naming the scenario when a case fails.